The translation benchmark reports instruction count, failure status and timings, but nothing about how much IR each guest instruction expands into. That makes it hard to spot translation bloat, for example when new number-conversion paths emit extra IR. A per-instruction IR count should appear alongside the existing counters.

BM_TranslateProgram already publishes counters for "instructions", "failed", "reference_us" and "translate_us". Timings alone don't tell me whether a slowdown comes from emitting more IR or from slower emission. The IR instructions live in pools.inst_pool, which is chunked, so I can total the used slots by looping over NumChunks() and summing ChunkUsed(i). Dividing by insts.size() gives an expansion ratio that stays comparable across programs of different sizes. Reading the pool is cheaper than walking the blocks, and it counts exactly what the translator allocated. One catch is that it may also include instructions later removed or left unused. I still need to check that the pool is not reset between iterations, so the sum reflects one translation and not an accumulation.

The new counter goes next to the existing ones, after the items-processed setup. insts.size() is already used as a multiplier there. A zero-instruction program would probably give NaN or infinity. It is worth checking whether that case can reach this code.

A sanity test should confirm the ratio is positive and stable across repeated runs. It should also rise when a write conversion such as Unorm32FromUint is applied, because that path emits a clamp, multiply, convert and select per component.